The contact-input form does not show what scheduling priority each serial reader thread got, so an operator cannot tell whether timing is at risk. The Led1 tooltip should list every open port with the priority its reader received.

TComPort can now let its reader thread raise itself when a priority system is set. It reports the result on the main thread through OnPriority, and ReaderPriority() holds text such as "Echtzeit-Priorität (SCHED_FIFO 10)". The form does not use any of this yet. Probably its Led1 tooltip still carries only "START-LS blockieren (Alt+S)". The form has to give each port it opens the priority system before Open and hook OnPriority. It then appends one line per port, the device name followed by the port's text. Because the event arrives asynchronously after Open, the tooltip has to grow as reports come in rather than being built once.

The test gives lane 2 a port of its own, so two readers report. It makes SCHED_FIFO fail with EPERM and allows a nice limit of 31. It then checks that the fallback text "erhöhte Priorität (nice -11)" appears once for each of COM1 and COM2, in that order, below the shortcut line. When raising is off, no port line should be added.